Catalogue fields such as "INDEF", "--" or "5x" are read today as 0 or as their leading number, so such rows land at bogus positions or fluxes and quietly take part in the run. Such a field should instead read as not-a-number, so its row drops out.

In this header, fieldToDouble mirrors strtod: it gives whatever strtod reads from the front of the field, and it has fast paths. fieldToLong mirrors strtol. Neither tells a wholly numeric field apart from one that is numeric only in part. The catalogue reader probably uses these through readFloatColumn, so "INDEF" turns into 0 and "5x" into 5. I want a sibling converter, fieldToNumber. It gives strtod's value when strtod consumes the whole text, which includes inf and nan, and NaN when strtod reads only part of the text or none of it. Empty text stays 0 so the empty column 0 still reads 0. Changing fieldToDouble itself would break its documented strtod contract and every reader that depends on it, so I am adding a new function instead. I keep the same fast paths, so the new function costs nothing on ordinary numbers.

On top of this, AscFile gets readNumberColumn, and readCatalogue uses it only for the position and flux columns. The id, flag and class columns and the variables table keep the old reading. Tests should pin down that "INDEF", "--", "5x" and "1.5D3" give NaN, that "inf" and "nan" pass through, that empty text gives 0, and that plain numbers match fieldToDouble exactly.